The binding code for the rule base is hard to read in two places. The signature of evaluateMany spells out a long pybind11 array type inline and runs past a comfortable line length. The "vocabulary" method binding crams its name and lambda onto one line. The wanted outcome is a tidy-up with no change in behaviour: shorter signatures and consistently formatted bindings that match the rest of the file.

Today evaluateMany takes its rows as a py::array_t<double> with the c_style and forcecast flags written straight into the parameter list. That makes the signature long, and any other function wanting the same conversion would have to repeat the whole template. I will put a short alias, Rows, for that exact array type just above the function and use it in the signature. The flags stay identical, so pybind11 still forces inputs into C-ordered doubles and the shape checks on ndim and inputs are untouched. A plain alias is preferable to a wrapper or helper because it adds no conversion step and keeps the binding signature visible to pybind11 unchanged.

The "vocabulary" binding passes its name and lambda on the same line. I will split it so the name, the lambda, and the argument and docstring each sit on their own line, like the neighbouring .def calls. Nothing else should need to change. Existing tests on evaluate-many shapes and on vocabulary lookup by name or VariableRef should pass as they are, and that is the check that behaviour is preserved.